The core library still depends on the C++ standard library: headers such as `<new>`, `<type_traits>` and `<cstdint>`, `std::string`, `std::vector` and `std::unordered_map`. We want core built only on the C headers and its own containers, strings and allocator, so that it does not tie users to a particular standard library. Core's own array template also declares every destructor as able to throw. That wrongly marks arrays of plain types, and any class holding them, as possibly throwing on destruction. It should throw only when the element type's destructor can.

The array header pulls in `<cstdint>`, `<new>` and `<type_traits>`. `<new>` is there only because `TArray` builds elements with standard placement new at `&At(i)`. This happens in the count constructor, the copy constructor, copy assignment, `AddItem` and `Add`. Other core sources use `std::string`, `std::vector`, `std::unordered_map` and `<cstring>`/`<algorithm>`. So dropping the standard library means rewriting the name table, the object table and `FString` on top of `TArray` and `GMalloc`. The array header itself then needs only `<stdint.h>` and a way to construct in place.

For construction, I could declare my own `operator new(size_t, void*)`. That collides with the standard one in any translation unit that still includes `<new>`. So I'd rather have core's memory header provide a placement form that takes an extra tag argument. It is distinct by signature, so it can coexist with the standard one. The array header then includes that memory header and passes the tag at every construction site. Every site has to change together, or some path still needs `<new>`.

The destructor is `noexcept(false)` unconditionally. This now matters more, because the name table and object table will hold `TArray<FString>` and `TArray<int32_t>`. With `<type_traits>` gone, I can't use `std::is_nothrow_destructible`. Instead I derive the specification from `noexcept` applied to a call of `~T()` on an element named in an unevaluated context. For that I declare, but never define, a function returning `T&`. Element types whose destructors can raise an engine error still let it pass on; plain types get a non-throwing destructor. The destructor calls `Remove(0, ArrayNum)`, and for those arguments the range checks in `FArray::Remove` cannot fail, so an assertion there shouldn't reach a noexcept destructor. I still need to check that `TArray::Remove` has no other failing path.

Tests should pin down several things:
- `noexcept` of destroying `TArray<int32_t>` is true.
- For an element type with a throwing destructor it is false, and the engine error still arrives.
- Copies, self-assignment and `AddItem` of an element from the same array keep working.
- Name lookup stays case-insensitive, with `None` at index 0 and the exact-match rule honoured.
- The object table reuses freed slots last-in first-out.
- `FString` assignment and appending from its own memory give the right text.